Building response JSON does needless copying. The account summary built from a Figures record copies every value one extra time on its way into the object. Several list endpoints also copy whole row or record vectors into JSON when those vectors are never used again. These payloads are built on every request. The extra copies should go, and the keys and values clients receive must stay exactly as they are.

Today accountJson builds its object from a braced initializer list of key/value pairs. With nlohmann::json, the elements of an initializer list cannot be moved from, so each pair is built as a temporary json and then copied into the result. Every converted amount from storedToFen, and points, is copied once more than needed. I plan to start from an empty json and assign each key directly. That keeps the same ten keys and the same expressions, including the two computed sums for arrears_balance and available_balance. The resulting object should be identical, because nlohmann's default object type orders keys, so assignment order does not affect the output.

The same habit shows up where a local vector is converted at return, such as rows in the group list and records in the customer list. Those locals are dead afterwards, so wrapping them in std::move lets the json constructor take the storage. A test should compare the accountJson output key by key against the current output for a sample Figures, including the two sums. It should also confirm the list endpoints' payloads are unchanged.